Every accepted TCP connection on a server needs its own reader thread, so a server with many sessions needs as many threads. An accepted connection should be able to run without a thread of its own. Its owner should read it on a pool task that waits on the socket while nothing comes in.

In the buffered port base, Read takes octets from the receive queue, which only a reader thread fills. WakeReader is private, so a subclass cannot call the receive waker. A port also has no way to tell its reader which descriptor to wait on. I want a virtual GetReadDescriptor that returns -1 by default and once the port is closed or its peer has gone. I also want a protected virtual TakeReceived, which Read calls once the port is open and the arguments are sound. A port without a reader can then override it and read the socket directly on the caller's thread. I am making WakeReader protected so that such a port can rouse a task parked on the socket when it closes.

The alternative is a second Read path on the network port. I prefer this hook, because the open check and argument checks stay in one place. The base TakeReceived keeps today's queue behaviour. The test should run many readerless sessions on a small pool and check the following:
- the thread count does not grow with the number of sessions;
- data arrives both through Read and through the listeners;
- a peer hang-up ends the read;
- a close wakes a parked task.